Opening a port blocks. For a network address, opening waits in a nested event loop until the name lookup and the connection finish, bounded by a timeout. Until then the user's clicks wait, and a timer can call into the port while it is half-open. Closing also holds on while queued bytes drain.

Opening should instead start at once and report its outcome later, exactly once per request, refusals included. Closing during an opening should cancel it without a word. Closing should return immediately. Nothing in the port should wait, so the window stays responsive with slow servers.

Today `SerialPort::open()` returns a `Result<>` synchronously. It refuses when the port is already open. It also refuses when `m_network.isOpening()`, which exists because the network link's open spins its own event loop, and a click or a timer can reach `open()` again from inside that loop. The outcome of `m_link->open(...)` comes straight back to the caller. `setPortAddress` already guards against the network opening, but `setPortNumber` only checks `isOpen()`, so changing the port number mid-open is not caught. The header also says closing waits up to `closeDrainMs` for queued bytes.

The root cause is the nested loop. It keeps the window painting, but it makes every caller re-entrant and leaves a stretch where the port is neither open nor closed. The cleaner model is a port that starts an opening and says how it went by signal.

So `open()` becomes void, and an `openFinished(Result<>)` signal carries the outcome, always on a later turn of the event loop. I want that "always later" to hold for refusals too: already open, already opening, and a failed `PortMap::readable()`. That way a caller has a single path and never gets a synchronous answer mixed with asynchronous ones.

Refusals go into a list flushed by a zero-interval single-shot timer. The flush emits them one at a time, so a slot that calls `close()` clears the list and stops the rest. A flag, `m_linkOpening`, marks an opening under way. When the link reports `opened`, I clear the flag with `std::exchange` and ignore the report if it was already cleared. That way a `close()` during the opening swallows the late outcome instead of emitting it. `isOpening()` counts both the flag and pending refusals, and both setters use it so settings can't change under an opening.

Some edge cases need handling:
- A server's line may send bytes before the options settle. After a successful open I call `readIncoming()` if `bytesWaiting()` is above zero, so nothing sits unread until the next `readyRead`.
- Because closing no longer waits for the queue to drain, a closed link may still hold its device. Before a new opening I call `letGo()` on both the device and network links, so old bytes don't block the new open.
- `released()` is forwarded from the links, and `isClosing()` reports whether either link is still draining.
- `close()` has to reset the opening flag, clear the refusals and stop their timer, alongside what it already does.

Elsewhere, the link interface probably needs `opened`, `released`, `letGo()`, `isClosing()` and `bytesWaiting()`. `NetworkLink` has to drop its `QEventLoop` wait in favour of a state machine: connecting, then settling the Telnet options under a deadline, then emitting `opened`. Every caller of `open()` that used the returned result needs to move to `openFinished`, and that still needs a look across the project. The header comments on `open`, `close` and `closeDrainMs` should describe the new behaviour.

Tests should pin down the following:
- `openFinished` fires exactly once per `open()` call and never before `open()` returns, including the already-open refusal and the `PortMap` failure.
- `close()` during an opening yields no `openFinished` at all.
- A slot that closes on the first queued refusal suppresses the others.
- `setPortNumber` and `setPortAddress` are refused while opening.
- Bytes that arrive while the link opens are delivered after the outcome.
- `released()` follows a close that had queued bytes.
- Opening again while the old device is still closing is not held up by its queue.